The settings panel is hard to use from the keyboard or with a screen reader. When it is closed, its controls are still reachable with Tab and still read aloud although they cannot be seen. Opening it leaves focus behind, and closing it leaves focus nowhere useful. The clock counter on the panel has no spoken name. Closing the panel can also restart the clock when the board holds no game, for example after show-all or a failed deal. The panel should only offer what is visible, focus should move sensibly, and the clock should run only while a game is being played.

Today SetPanel3Height only resizes Panel3 and re-docks the panels. When the panel is closed, only its top strip with the clock shows, but GroupBox25 to GroupBox28 and BitBtn11 stay visible as widgets. So Tab and a screen reader still reach them. I will set their visibility from the height on each call, shown only at kOpenPanelHeight, so every path that opens or closes the panel keeps them in step. If the height passes through other values while the panel opens, the controls stay hidden until it is fully open. I still need to check that TrackBar1 can take focus at the point where BitBtn6Click gives it focus.

BitBtn6Click disables BitBtn6, BitBtn1 and BitBtn12, so focus may be left on a disabled button. Moving focus to TrackBar1 puts the user on the first setting. On close, focus goes back to BitBtn6, the button that opened the panel. StatusBar1 gets the same accessible counter name as the toolbar's StatusBar2, so both clocks are read the same way.

The clock restart in BitBtn11Click checks only ClockWasRunning and PairsFound != kCardsPerDeck. That misses other boards with no game, such as show-all, no series dealt, or a deal that fails after a layout change. Instead of adding more special cases here, I will route the restart through one clock-start helper that asks whether a game is on the board. The failed deal after a layout change happens in NewGame after the restart, so NewGame's failure path probably has to stop the clock too; that needs checking. The test should cover each way the board can end up without a game. For each, it should confirm that opening the panel, switching the clock off and on again, and closing the panel leaves Timer2 stopped.